When the edit host gets a stop signal (SIGTERM) just as it claims a name for an editable copy in the versions folder, it can leave behind the claimed file or a half-written temporary file. A stopped session should leave the versions folder exactly as it found it, keeping only files the user already had. The process should still end with the signal's exit status. A second signal should still end it at once if something hangs.

Today the stop handler removes only copies already recorded with RecordCopyForStop, and main records a copy only after copies.Make returns. If the signal arrives while Make is running, the name is already claimed (for example large.tif) and the pixels are still being written to a temporary file. The handler knows nothing of those files, so it stops the process and they stay in the folder. I could have Make record its claim and temporary file as it goes, but the handler would still race with the write. The simpler way is to mark the span around Make: BeginCopyMaking before it, then RecordCopyForStop on success, then EndCopyMaking. The handler checks DeferStopWhileMaking. During that span the first signal is stored with a compare-exchange and nothing else happens, and EndCopyMaking runs the deferred stop with 128 + signal once the copy is known. If Make fails, the stop still runs; Make presumably cleans up after itself then, but that needs a look. Only one signal is ever deferred, so a second signal falls through to the immediate stop, which covers a source that never answers. The header comment has to document this.

The test writes a large 1500×1500 PNG so the write takes a while. It places a user file (notes.txt) in the versions folder and starts the host in the background. It busy-waits until large.tif exists, then sends TERM. It checks that the host exits with 128 + SIGTERM and that the folder holds exactly what it held before. The test runs three trials because the timing varies.